Every SQLite-backed store carries its own copy of the same plumbing. The alert store, the upload store and the web store each have their own prepared-statement wrapper or raw statement helpers, their own open-and-configure sequence, and in two of them their own mapping from a row to a stored upload. The copies have drifted. The same accessor name reads 64 bits in one store and 32 bits in another, and text is read differently. I want one shared implementation that all three stores use, with no change in what they store or return.

Right now the alert store defines a file-local Statement class. It prepares on construction, finalizes on destruction, and binds integers and strings. Row and Done step the statement and return false when preparing failed. Int reads a 64-bit column, MaybeInt turns SQL NULL into an empty optional, and Text maps a null pointer to an empty string. Open calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. On failure it reports sqlite3_errmsg, or "out of memory" when there is no handle, then closes the handle; only after a successful open does it set the busy timeout. The upload store has a second Statement with an Ok check, an Int that calls sqlite3_column_int, and a separate Int64. The web store works on raw sqlite3_stmt pointers and has its own UploadFrom and its own column list. Both of those stores open their databases with the same sequence.

The drift is the real problem, not just the repetition. In the alert store Int means 64 bits. In the upload store the same name means a 32-bit read. Code moved between the two files would keep compiling and quietly change width. The web store's Text reads with sqlite3_column_bytes, but the other stores' Text stops at the first NUL. The two row-to-upload mappings also have to stay in step with a 23-column list that is written out twice.

I'll put the statement wrapper and the open sequence in one shared header, and declare the upload column list and the row mapping next to the upload store, where the web store can reach them. I could instead leave each file its own small class and only fix the names, but that keeps three places to patch the next time something diverges. I keep the upload store's naming, Int64, because it says what it reads. In the alert store every Int becomes Int64 and MaybeInt becomes MaybeInt64, so the shared class needs that nullable 64-bit accessor plus Row and Done. The alert store's narrowing casts to long, int and time_t stay as they are. Its own shorter "u."-prefixed column list for UploadsAfter stays local, because it selects fewer columns than the full upload row.

The open helper takes the path, the flags, the busy timeout and the error string, and returns null on failure. It has to keep the current behaviour on the failure path: the errmsg text or the out-of-memory message, with the handle closed. The callers no longer pass FULLMUTEX. I need to make sure the helper adds it itself, because the alert store shares one connection behind a mutex and the web store reuses prepared statements. Only the upload store's open path is still to be checked against the helper. The alert store keeps setting its journal mode after opening. The web store keeps its query_only pragma.

The shared Text should probably adopt the length-aware read, so the web store does not lose bytes it reads today. For the alert store this makes no difference as long as its strings have no embedded NULs. Row and Done must still return false on a statement that failed to prepare, because Record and AlertCount rely on that to fall through cleanly. The Int64 comparison in Record against channels.size() keeps its long long cast.

Tests should cover several things. First, alerts round-tripping with sent and last_attempt both null and set. Second, an upload id above the 32-bit range coming back intact through CheckedThrough, LastUploadId and UploadsAfter. Third, LastUploads and AlertCount giving the same answers as before. Fourth, opening an unwritable or missing path failing with a non-empty error. Finally, the web store's upload rows should match the upload store's field for field, since both now go through one mapping.